The dose column of the open course's schedule shows the planned dose even on rows that already have a treatment record, so the window, and the course report that copies it, can show a dose that was never given. Recorded rows should show the delivered dose; unrecorded rows keep the plan.

Today the course report test expects the dose column of every row in the grid the window shows to equal the plan, `c.dosing().grid.dose[r]`, whether or not that treatment was recorded. That is what a clinician would read back from the screen or the report. Once a treatment is recorded, the record is the fact, and showing the plan there misleads. This matters all the more now that planning refuses values outside the limits and can leave cells empty. The fix belongs where the grid's dose cells are filled for display. It probably should not rewrite `grid.dose` itself, because the plan still drives the later rows.

The edge case is a record made without a dose. It should show 0 rather than fall back to the plan, laid out in the same padded form as the plan cells, "    0". The fixture's first three rows are recorded that way. The test should pin three things: those rows read "    0", the rest still equal the plan, and the treatment number and "% Inc" columns stay unchanged.